A photo from a phone is often stored sideways, with an EXIF orientation tag that says how to turn it upright. In the picture manager, such a photo should show upright in both its thumbnail and the large preview, the way it was taken. It should not show the stored, sideways pixels. Otherwise people see their photos turned on their side while they browse.

The work here is a test in the picture manager tests that pins down upright display. The support helpers make a picture upright, store it turned for orientation 6, encode it as a JPEG and attach an EXIF block that says 6. I write that file into the pics folder, start the viewer on it and open the manager. Then I check two things. Form42->Images[1] holds the thumbnail and Form42->Image13 holds the preview, and each must have the upright size, which is 96 by 64 and not the swapped size. Each must also come within a small mean difference of the upright picture, because JPEG loss rules out exact equality.

Checking size alone would miss a flip, so the pixel comparison matters. Orientation 6 is a useful case because it is sideways, which means width and height swap. The manager probably builds its thumbnails through a scaled or different load path than the browser uses, so I need to confirm that this path honours EXIF too. The file dialog preview is moving onto the program's own scaled loader for the same reason.